The column-envelope tests work, but they are wordier and less consistent than they should be. Helpers sit in an anonymous namespace while the neighbouring plot tests are being moved to file-local static helpers. Several checks loop over indices and assert one element at a time. The comments say "samples" although the envelope takes any sequence of values. I want these tests brought into line with the rest of the suite: shorter, the same style, and comments that describe values. Every case must still check exactly what it checks today, so coverage stays the same.

Today this test file puts Milli, Ramp and Of inside an anonymous namespace. Milli is the row mapping that scales a value by 1000 and rounds it. Ramp builds i * step. Of calls CColumnEnvelope::Compute with Milli. The plot test files around it are dropping their anonymous namespaces in favour of static free functions and static constexpr constants. I am making this file follow that convention so that a reader moving between the tests sees one style. Linkage stays internal either way, so nothing changes for the linker. I am also putting Of before Ramp and giving Ramp a one-line comment. The order does not matter, because Of only depends on Milli.

The test bodies have some needless ceremony. The whole-blocks test zeroes each 100-value block with an inner loop, and std::fill_n over the same range says that more directly. The shared-columns test keeps two C arrays of expected first and last rows and compares them index by index. The few-values test makes three separate assertions on MeanRows at 97, 98 and 99. I am replacing both of these with a comparison between a std::vector built from the relevant slice of the rows and an expected initializer list. On failure, gtest then prints the whole slice next to the expected one, which is easier to read than one message per index. The cost is the streamed note "right of the last sample: its row" on index 99. The test's comment already says that columns right of the last value repeat its row, so the intent is still written down.

The empty-envelope test declares an anonymous struct for its four cases: zero count, zero columns, a null pointer and a negative count. I am turning these into a braced list of std::tuple with structured bindings. The first element is std::tuple{v.data(), 0, 10}. Since v is const, class template argument deduction gives std::tuple<const float*, int, int>. The remaining braced entries, including the one starting with nullptr, then convert to that type. I need to check that this compiles cleanly on our toolchain, since it depends on the initializer_list deducing from the first element. It also needs <tuple>, and std::fill_n needs <algorithm>.

Slicing with begin() + 4 and begin() + 97 relies on BottomRows, TopRows and MeanRows returning something with random-access iterators. The existing code indexes them with [], so that is probably true, but I will confirm the return type, whether span or vector reference, before building. The ASSERT_EQ on Width() of 100 comes before each slice, so the iterators stay in range. The few-values slice runs to end(), which means it also pins the width at exactly three trailing entries.

The comments change wording from "samples" to "values" and nothing else. The 10050-on-100 block layout, the trunc(0.4 i) mapping with three and two values per column in turn, and the interpolated mean line keep their stated behaviour. The WavePlot tests still talk about samples, which is right for a signal, but the envelope itself is generic.

The expected numbers must stay exactly the same. That means bottom rows 0, 3, 5, 8 and top rows 2, 4, 7, 9 for the first four shared columns, 248 and 249 at column 99, and mean rows 485, 490, 490 at the tail of the fifty-value ramp. It also means width zero and no mean for all four degenerate inputs. If any of these values moves, the cleanup has changed behaviour and is wrong.